Today the tester only writes: it fills the volume with numbered files of one repeated random 8 MiB block, times each write, and deletes the files. It never reads anything back. A counterfeit drive that reports more capacity than it has and quietly wraps writes around therefore passes cleanly. When the user passes --verify, each pass should read its files back before deleting them. It should time every read and check that each sector holds what was written there. It should report how much was intact and where damage first appears, and end the run with exit code 3 when data was lost.

The worker thread currently writes FRandomBuffer's raw block straight from WriteAndMeasure into every file. Every 8 MiB chunk on the drive is therefore byte-identical. Even a read-back pass could not tell a sector at 40 MiB from one at 0 MiB that a fake drive aliased onto it. So verification needs each written sector to carry a stamp of its place: the file number, the offset within the file, and the pass. A pass counter matters because leftovers from an earlier pass must not count as valid for this one, so PrepareTest bumps FWritten.Pass each time. A per-run random number, drawn once, keeps a previous run's files from passing too. I draw it from the generator after the block is filled, so an unverified run with the same seed still writes exactly the same data.

I don't want stamping inside the timed region, and I don't want to disturb the shared random block. So I keep a separate aligned write buffer: it is copied from the random block once in InitializeTest, and its stamps are rewritten by PrepareWriteBuffer before each WriteAndMeasure. Only a few bytes per sector change, so that cost stays out of the measurement. A matching aligned read buffer holds what comes back. If either allocation fails, the pass fails with an ENOMEM "CreateBuffer" error rather than running unverified. WriteAndMeasure picks FWriteBuffer only when NeedVerify is set, so the plain path is unchanged. I also factor the counter-to-seconds conversion into Seconds() so reads and writes time the same way.

For the read-back, VerifyDrive walks the pass's files and VerifyFile reads block by block through ReadAndCheck. VerifyFile returns false when a cancel stops it, and the presenter still gets EndVerify with the part read. ReadSectorBySector is the fallback for a block that fails as a whole, so a single bad region doesn't hide the rest of the block. FPassWrittenInMiB records how much the pass actually wrote, updated after each successful write. With it, a pass cut short by a write error verifies only what reached the drive. FTally accumulates the findings, and FDataDamaged latches damage across passes. DataDamaged() reports it only once the thread has finished, mirroring how DeleteErrors behaves.

Elsewhere, the presenter needs StartVerify, ApplyReadProgress and EndVerify, and TTesterError gains "OpenFile" and "ReadFile" operations. The CSV needs read rows, and the CLI needs a --verify flag, a report section and exit code 3. Tests should pin down two cases. On a healthy volume, reads line up one-to-one with writes at the same written-MiB positions and the verdict is no damage. On a simulated 64 MiB drive holding 16 MiB, exactly 16 MiB is reported intact and the first damage is at Randomfile0, 0 bytes. The run should exit with 3 and leave no files behind.